The allocation-sweep test for the meter app has a private helper that turns a failed allocation's raw stack into function names and source lines. That symbolizing is useful beyond this one test: other host tests that fail allocations on purpose need the same readable stack when something goes wrong. Today it cannot be reused without copying it. The ask is to have a single shared way of symbolizing such traces. Failure messages from this test should read the same as they do now.

Right now this test file defines `symbolized` in its anonymous helpers. It reads the trace line by line, looks for the "(+0x" offset that backtrace_symbols_fd writes, and runs addr2line -f -C -i on the binary and offset through popen. If addr2line gives nothing, or the line has no offset, it keeps the raw line, indented by two spaces. The only caller is the ADD_FAILURE message in the MeterRunAllocationSweep test. The replaced-allocator header is gaining more failure-injection machinery, such as spared callers of one allocator, so more tests will probably fail allocations and want this output too. Copying the function into each of them would let the copies drift apart.

I'm moving the function into a shared test header, tests/common/symbolized_trace.h, under a `stacktrace` namespace. That way the call site names it explicitly as `stacktrace::symbolized` and can't clash with other helpers. This file then includes that header and drops its local copy. The behaviour has to stay exactly as it is. That covers the indentation, the fallback to the raw line and the redirect of stderr to /dev/null, so failure output doesn't change. The header needs <cstdio>, <sstream> and <string> for itself. It has to compile cleanly when more than one test includes it, so the function should be inline. I should still check whether this file uses <sstream> or popen anywhere else before dropping any includes. There is nothing new to pin down in tests. The sweep only has to keep building, and it will exercise the shared helper when it fails.